The remote file system service now decides which paths it will write or delete from a file access table. This file's tests build the service without one, so the calls they make on the radio pid file would no longer line up with how the daemon is really configured. The tests should run against the platform's normal rules, with the pid file counted as the daemon's own file.

Today MakeContext builds every context in this file from RemoteFileSystemOptions carrying only finish_retry_delay = 1ms, and kPidFile is declared after it. Because every service here is built in that one place, it is the right spot to give them all the same access table. The table has to outlive each context, since the options hold a pointer to it. So I build it once as a function-local static FileAccess from FileAccess::PlatformRows() plus a row for kPidFile, and pass its address. That also means kPidFile has to move above the helper so it is declared before it is used.

I keep the pid file as a test-local addition rather than adding it to the platform rows. The pid file belongs to the daemon, not to the shared platform list, and changing that list to make tests pass would hide what the daemon actually relies on. The existing Write and Delete tests on kPidFile should still pass, including the truncated-field case. A test that a path outside the table is refused is probably worth adding. Whether the options type tolerates a null table still needs a look.